Scan options on the command line are taken as given. A negative --start or --end is accepted. An --end beyond the source is passed straight to the scan, so the scan reads past the source's end. For a partition inside a disk, that means reading into the next partition. A --start that lies after the scan's end is not caught. --stride and --max-start-page accept values far outside what makes sense. The tool should reject values that make no sense and cut an --end that is too large back to the end of the source, with a warning. When the start lies past the end, it should refuse to run, say why, and let the caller see the failure.

Today ScanOptions::addTo registers --start and --end with no check at all. --stride only has to be positive, and --max-start-page has no check. ScanOptions::applyTo converts each value to text and copies it into the session's settings without comparing anything. It returns void, so the command cannot tell that the options were unusable. The session is also moving to accessor methods (settings(), volume()) in place of public fields, so applyTo has to use those anyway.

Where I can, I'll have CLI11 reject bad values at parse time. --start and --end must be non-negative. --stride gets a range of 1 to 65535, and --max-start-page a range of 1 to INT32_MAX, which stops the later text-to-number conversion from overflowing. The checks that depend on the source can't happen at parse time, so they go in applyTo. I'll ask the session for sourceEndSector(). If it is positive and --end exceeds it, I'll use the source end and print a warning through complain() rather than failing, because "scan to the end" is a reasonable intent. A zero source end probably means the size is unknown, so in that case I'll leave --end as given. Clamping quietly inside the scan engine would hide the problem from the user, which is why the warning belongs here.

After that comes the start/end ordering. The begin sector may be the default from the settings rather than --start, so I'll parse both settings.beginSector and settings.endSector with parseInteger and compare them only if both parse. If begin is greater than last, I complain and return false. Because applyTo now returns bool, every caller has to check the result and stop, probably with a bad-input exit code. Those call sites still need a look. Equal begin and end is allowed, and it gives an empty range. The remaining settings (file id, free-space-only gated on the volume having a file system, the start-page limit) are filled in as before, but only after the checks pass.

Tests should cover these cases:
- an --end larger than the source is cut to the source end, and a warning is printed;
- an --end within the source is kept as given;
- a start past the end, whether from --start or from the default, makes applyTo return false;
- start equal to end passes;
- a stride of 0 or 65536, a negative start, and a --max-start-page of 0 are all rejected at parse time.